The GTK shell's page bridge depends on the application layer. It takes the whole application handle, and it quietly fills in the credential store and the start-at-sign-in registry when they are missing. It also only works if the process entry remembers to set a bridge-installer callback on the shell before running.

Platform code should not know about the app handle. The shell should own the user's credential store and expose it like its other services. Page calls should reach whatever handler the program supplies. Anything the shell reports to pages on its own, such as files dropped on a window, should go through an event emitter that is passed in.

Right now `GtkDesktopShell::set_command_handler` takes an `app::AppHandle`. It forwards it to a public `install_command_bridge` std::function, which does nothing if the entry never set it. The PageBridge then copies the handle, and it creates a `SecretCredentialStore` and an `XdgAutostart` whenever those members are null. So the platform layer includes app headers, builds app-level services behind the app's back, and wires up through an optional callback that can be forgotten.

I want the shell interface to stop knowing about `app::AppHandle`. I'll replace `set_command_handler` with `set_page_call_handler(std::shared_ptr<PageCallHandler>, std::shared_ptr<EventEmitter>)`. The GTK shell will then call `install_page_bridge` directly, and the std::function member goes away. The credential store becomes a shell service, `credentials()`, backed by a `SecretCredentialStore` built in the constructor with `config::kIdentifier`, the same way the tray and shortcuts are owned. This header therefore drops its app_handle include and adds the secret store include. I could have kept the handle and only moved the store construction. That would still leave platform code dispatching app commands, so I'm putting the abstract handler at the boundary instead.

Other things have to follow. The bridge gets a per-call origin object that exposes the label, upload takes and shell operations. Whoever builds the AppHandle now has to take the credentials from the shell, and presumably the autostart entry from elsewhere, since the bridge no longer supplies it. The test probe install also has to move out of the bridge. Tests should pin down three things. A page call should reach the supplied handler with the right view label. Dropped files should be emitted through the given emitter. `credentials()` should return the same non-null store every time.